The extraction fuzz driver keeps the whole exercise of the engine (open, per-page queries, extraction, JSON and plain text, out-of-range checks, the incremental writers) locked inside its own source file. No other harness or test can run the same path over an input. That path should live in a shared place that any of them can call, and this driver should report its findings exactly as before. Replay mode also only takes individual files. It should also accept a folder and run every PDF in it, in name order, so a whole corpus can be replayed with one argument.

Right now the anonymous namespace holds everything: `run_one` opens the bytes with `open_document_bytes`, walks up to `kMaxPages` pages calling the page getters, `extract_page`, `page_to_json` and `serialize_page_json`. A JSON `type_error` is tolerated only when `has_invalid_font_name` finds a non-UTF-8 font name. It then checks that pages -1 and `count` are rejected with `runtime_error`, and finally calls `exercise_writers`. Most invariant failures go through `fail`, which prints and aborts on the spot; the JSON finding prints its own "fuzz_extract: page %d JSON: ..." line and aborts directly. Because all of it is private to this translation unit, nothing else can reuse the road. That is the need. There is no bug in the logic itself.

I'll move the road into a shared header, `fuzz_road.h`, under a `zelfuzz` namespace, with `run_road(data, size)` as the entry point. The includes for nlohmann/json and the bindings, content and pdf headers then leave this file. One design point matters: in shared code the invariant checks can't call `std::abort()` directly, since another caller (a unit test, say) may want to observe the failure. So the moved code should throw a dedicated `FuzzFinding` exception carrying the same message text. `run_guarded` catches it first and prints "fuzz_extract: " plus the message before aborting, which keeps stderr identical to what `fail` produced. This catch has to come before the `std::exception` handler. If `FuzzFinding` derives from `std::exception`, which I'd expect so it has `what()`, the order decides which message appears. The catch-all for unknown types now prints its message inline, because `fail` is going away.

One subtlety in the moved code: the old "extract_page accepted a page outside the document" check called `fail` inside a `try` that catches `std::runtime_error`. If `FuzzFinding` derives from `runtime_error`, that finding would be swallowed silently. So I have to keep it off that branch, either by not deriving from `runtime_error` or by restructuring the check so the throw sits outside the try. The header needs a careful look on this point. The comment in `run_guarded` that says "handled above" should probably point at the road now.

For replay, each path is tested with `fs::is_directory`. Anything that isn't a directory is passed through as before. That includes missing paths, so `read_file` still reports them the way it does today. A directory is listed with `directory_iterator`, non-recursively, keeping regular files whose extension is exactly ".pdf". These are sorted by full path string and appended in argument order. The extension match is case-sensitive, so ".PDF" files are skipped. That is acceptable for corpora we generate, though worth remembering. An empty folder adds nothing. The usage text and the header comment change to FILE_OR_DIR to match. Seed mode is untouched.

The other piece is the build. The new header, and its source if the road isn't header-only, must be part of this target, and presumably of whatever test links against it. The CMake for the fuzz tools needs checking.

For tests, I want a test that calls `run_road` on a small valid PDF and on garbage bytes and expects no exception, which shows the road is callable outside the driver. I also want a replay run over a folder to confirm that files come out in sorted order and that non-PDF entries are skipped. Finally, a forced invariant failure should still abort with the "fuzz_extract: " prefix.